The demo image builder lives under the session area today, even though it has nothing to do with session state. Move the demo image into its own home under core, next to the other demo material. Callers, including the start-page tests that compare an opened demo against a freshly built one, should keep working unchanged in behaviour.

Right now the demo image is reached through core/session/DemoImage.h and built with session::buildDemoImage(). The start-page test clicks the demo button, checks that the document's romPath equals defaultDemoPath(), and then compares the opened body against a freshly built demo body. The demo builder is not about sessions. Keeping it in the session namespace mixes concerns and makes the session folder a dumping ground. I'm moving it to a demo location with a matching namespace rather than re-exporting it from session, so there is one obvious place and one name to call.

This test only needs its include switched to core/demo/DemoImage.h and the call renamed to demo::buildDemoImage(). MapExport stays in session. The header and source still have to move, the build lists need updating, and every other caller of session::buildDemoImage has to be found and fixed. The existing assertion already pins the important part, that the demo opened from the start page matches what the builder produces.